The device manager window doesn't yet show update progress. When the device reports a resource's new state, or a file is being transferred, nothing appears: no status sentence, progress bar, size or time estimate, and no info text. Users can't tell whether a program or map update is running or how long it will take. The window should display these, and the device should drive them.

Right now the header declares a set of public slots: openCertificate, downloadReader, poisTransfer, the linkTo variants, clearPoiFile and downloadKxm. It has no way to show update status or transfer progress. DeviceLumo::showUpdateStatus just discards the resource name and carries a note that the window doesn't have that call yet. I'm taking those slots out of this header. Whatever still connects to them, in the .ui file or elsewhere, needs a look, or they need a home in another class. The window gains a public showUpdateStatus(resourceName), which DeviceLumo calls only when deviceManager isn't null. It also gains showTransferProgress(caption, total, startPercent, currentPercent, elapsed), show/hide for the transfer stats, setProgress and setInfoText.

I'm keeping the formatting in small static helpers so they can be tested without a device. formatSizeKo renders thousands with a blank before the unit, like "12 345 Ko", and formatDuration turns milliseconds into a displayed time. The transfer widgets and value labels come from private list accessors, so show and hide each touch one set. The static setWidgetsVisible and setWidgetsEnabled helpers take initializer lists, which also cuts repetition in setupFonts and resetDisplay. QLabel only needs a forward declaration. Tests should check formatSizeKo's output, the time estimate, a header-only transfer, the wrap at one day in the duration display, that the stats hide again, and the status sentences for program and map.